The padded seed-case test surrounds each seed with filler lengths that stop at 300. So no seed ever lands where the wide variants' plain prefix ends, and no haystack is long enough for those variants to choose their filter bytes. Those paths need the same seed coverage as the short ones.

Today every seed is padded with 0 to 300 filler bytes on one side. The other side takes each value of kEdges, which runs 0, 1, 15, 16, 17, 31, 32, 63, 64, 65, 255, 256, 300. The values cluster around the vector widths, but the largest total stays near 600 bytes plus the seed. The wide variants behave differently past that. Their plain prefix ends at 384, and from some longer length they choose filter bytes by rank. Seeds never straddle the prefix boundary, and they never meet the ranked filter.

I will extend kEdges with 383, 384 and 385 to bracket the prefix end, and with 4096 so the haystack is long enough for the choice. I prefer this to adding a separate sweep: the one-side-0..300 loop already moves each seed across those boundaries at every offset. The 4096 edge makes each case longer, but the naive comparison probably stays affordable. The header comment should say the padding is 0..300 on one side and an edge length on the other. The guard-page and filter-choice tests cover alignment and decoys separately.